The CLI tests repeat the same process-launching code in several files. The interchange CLI test has its own copy for running zelt-cli with standard input, and another test file has a near-identical copy that keeps the output as raw bytes. Both also define the same file-reading helper. The shared test support can already run the CLI, but not with input on stdin. I want one place that runs the CLI, with or without input, with output as text or as bytes, plus one shared way to read a file's bytes. Then timeouts and crash handling stay consistent and new tests stop copying this code.

Right now this test file has a private cliWithInput in its anonymous namespace. It starts ZELT_CLI through QProcess, writes the input bytes, closes the write channel and waits up to 120000 ms. It reports exit code -1 if the process never finishes and -2 if it did not exit normally, then decodes stdout and stderr as UTF-8 into a CliRun. Next to it sits a readFile that copies readBytes into a QByteArray. The shared header already has CliRun and a runCli, but that runCli takes only arguments and never writes to stdin. So the paste tests cannot use it, and each file grew its own variant.

The other file that drives the CLI needs the same launch but keeps stdout as bytes. It compares exact output, including line endings like the "\r\n" rows, so decoding to QString is the wrong shape there. Two copies of the process code differ only in the type of out. Rather than adding a separate bytes struct, I make the run result a template on the output type. CliRun stays the text form, so existing users of CliRun and runCli compile unchanged. A byte form, CliBytesRun, covers the other caller. One runCliBytes does the actual QProcess work, with input defaulting to empty. runCli calls it and converts out with fromUtf8. With a single launch path, the -1 and -2 meanings and the timeout cannot drift apart. I document those codes on the struct because callers check them. readFile moves into the header as an inline function, since two files carry the identical helper.

In this file the change is mechanical. I delete both helpers and rename each cliWithInput call to runCli with the same arguments and input. That covers the de_DE stdin paste, the refused-line case, the unknown-field case and the bad-usage exit codes. After the deletion, probably only q remains in the anonymous namespace. In the other file I drop its Run struct, alias Run to CliBytesRun, make cli forward to runCliBytes and remove its readFile and QProcess include. I still need to check whether anything in this file calls readFile. If it does, the header version must resolve without an ambiguity with another local one. The header also needs test_support.h for readBytes and QByteArray.

Edge cases are small. Writing an empty input and closing the channel is the same as writing nothing. So the old argument-only runCli callers now get a closed stdin instead of an open one, which should not matter for commands that do not read it. UTF-8 decoding happens after the bytes are collected, so text output is unchanged for every caller.

The existing tests are the check. They pin the exit codes 0, 1 and 2 and the column contents after paste, including the German decimal comma read from stdin. They also pin the stderr messages "Invalid variant type conversion" and the unknown field name "Hoehe". The byte-level tests in the other file should pass unchanged, which confirms stdout bytes come through unmodified.